When the command line is given an SVG or PDF picture, the separate renderer helper only starts once the picture is loaded. Its startup therefore adds to the command's run time after the settings and the file have already been read. The helper should be warming up while that reading happens, so command-line runs on vector pictures finish sooner.

Today CommandLineController::run checks the arguments, completes with an error for unknown options or unexpected arguments, and then goes on to the default settings and the catalog. The picture is loaded later, and probably only then does ImageInput::load ask RenderClient to prepare a helper for SVG or PDF. Reading settings is time the helper could already be spending starting up. So right after argument validation, I look up Option::inputPath. When it is present and holds a value, I lowercase the name and call RenderClient::prepare with render::Kind::svg for names ending in ".svg" or with render::Kind::pdf for ".pdf".

I match on the extension the same way the loader does, so both agree on which kind to prepare. Lowercasing needs <cctype>, and the header for RenderClient has to be included. A second prepare from the loader should be harmless, but whether prepare stays idempotent needs a look. A test could count helpersStarted around a command-line run on an SVG and check that exactly one helper starts. For other extensions, none should.